Course checks list problems in the order the checks run, not in the order they appear in the files. A teacher fixing a course works top to bottom, file by file. Problems should be listed by file in course order, then by line number.

Today the Checker adds each problem to m_report.problems as it is found: per-file checks through checkLines, then pairing checks that add missing-meaning, missing-word and duplicate-word. A course with a blank word on line 2, a repeated word with a different meaning on line 3, and a missing meaning on line 4 can come out of order. Reordering the checks would not fix this in general, because each check walks whole files. Instead, once all checks have run, I sort everything with a stable sort keyed on the file's place among Option.txt, the word file and the meaning file, then on the line. The sort being stable keeps problems on the same line in the order they were found. A file name missing from that list gets index -1, which would sort first; that case probably needs a look.

I am also changing the missing-meaning and missing-word messages. An empty unmatched line should read as an empty line, not as empty quotes, and the spaces around the quoted word go. The test is the lines in order: blank-line at day1E.txt:2, duplicate-word at :3 and missing-meaning at :4, all in that order.